The test host's message loop can only turn for a given time or until a condition holds. There is no way to wait until the X server has answered every request the host sent, those events are handled, and the messages they posted are delivered. Without that, the editor tests can close a window while JUCE's XEmbedComponent still has messages pending, which crashes the host. They fall back on timing guesses instead.

Right now HostMessageLoop has runFor and runUntil, and both just turn the loop for a while. The editor tests need something stronger: a guarantee that nothing from the display is still on its way. XEmbedComponent posts a message holding a raw pointer for each ConfigureNotify, and a window closed before that message arrives crashes the host. So I need to reach the host's own X connection, which means including JUCE's internal Linux event loop header and the gui_basics X headers. I then XSync on XWindowSystem's display under ScopedXLock, so the server has answered everything.

The catch is that XSync reads the replies and events into Xlib's queue. The loop waits on the socket, and the socket is already drained, so those events would sit unhandled. I hand them to the loop's fd callback directly through invokeEventLoopCallbackForFd, then drain posted messages with deliverOnce, capped at 1000 per round. Handling events can trigger more requests, so I repeat this for three rounds. If there is no display, settle returns at once. A test should show that opening and closing the editor many times, and closing it amid its frames, no longer crashes.